Two test sources, a unit test fixture and a GUI test, each carry their own copy of the logic that compiles a German de_DE.UTF-8 locale into the test locale folder. If they drift apart, one suite may pass while the other fails. The locale preparation should live in one place that both tests use, and it should behave exactly as it does today.

Right now, on non-Windows builds, the fixture takes the folder from LOTWISE_TEST_LOCALES and checks two things: whether de_DE.UTF-8/LC_NUMERIC is missing from it, and whether /usr/share/i18n/locales/de_DE exists. If both hold, it creates the folder and runs localedef through std::system with output discarded, ignoring the result. The GUI test's prepareGermanLocale has the same block word for word. I'll pull this into a shared helper, compileGermanLocale(folder), declared in a new germanlocale.h, and call it from both places. Setting LOCPATH stays with each caller, since the fixture saves and restores the previous value and the GUI test just calls setenv.

The helper has to keep the current guards. It should skip the compile when the locale is already built, do nothing quietly when the source definition is absent, and put up with localedef failing. Callers still check availability afterwards, so a failed compile is handled there. The helper's definition file probably needs adding to both test targets in the build. A test should confirm that German number formatting still works when the locale can be compiled, and that the tests still skip cleanly when it can't.